Several API test files each carry their own copy of the raw-SQL helper and of the error-response assertion, and the copies no longer agree. One checks only the status when no code is given, another demands a code and an error string. Test files should share one consistent set of these checks.

In this test file, sql opens a db::Connection with local_conninfo on server().data_dir() and runs the query. expect_error checks the status and compares the "code" field only when a non-empty code is passed. The auth-side test file has a near-copy of sql and a stricter expect_error. That one requires a code, asserts the body is a JSON object, and checks that "error" is a string. Keeping these in step by hand across files is exactly how they drifted apart.

I'll include a shared header, api_checks.hpp. sql stays as a one-line wrapper that forwards to sql_on(server(), ...), so existing call sites stay the same and the shared function can take any server. Both local expect_error definitions go away, so the shared version must be able to do without a code, since this file probably still calls it with status only. It must also keep the stricter object and error-string checks when a code is given. Those semantics still need confirming in the shared file. Tests there should cover both call shapes.